The test helper that picks a free loopback port ignores failures. If the socket cannot be created, bound or queried, it still returns some port number, and the broker test rig goes on to start a broker on a bogus port. The tests then fail in confusing ways. Failure to get a port should be reported plainly as a setup problem.

Today freePort opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes it and returns the port. None of the socket, bind or getsockname results are checked. A failed socket gives a negative fd that still gets passed to bind and close. A failed bind or getsockname leaves sin_port at zero or at whatever was there, and that value is returned. BrokerRig then loops until tlsPort differs from plainPort. If both keep coming back as zero, that loop never ends.

I'll make freePort return 0 on any failure. It returns early when socket fails, and otherwise returns the port only if both bind and getsockname succeed. Zero works as a marker because a kernel-assigned port is never zero, and no new error type is needed. In BrokerRig the retry loop should only spin while plainPort is nonzero, so a failure can't hang it. If either port is zero, I set problem to "no free TCP port on the loopback" and return before the openssl certificate step, reusing the rig's existing problem reporting. A test should pin that a failed port lookup surfaces that message instead of hanging or starting a broker on port zero.